Plots accept a set of property names for animation by name through setValue/valueForKey. That set currently includes properties nobody animates, such as the label offset, the pie's start angle and radius, and the range plot's gap width. This suggests they animate smoothly when they may not, and it widens a surface we then have to maintain. Please limit the by-name keys to the properties that are actually animatable, and keep the tests in line with that narrower set.

The test animatableKeysReadAndWriteByName currently writes and reads a mix of keys. On the bar-style plot it covers barBaseCornerRadius, barOffsetScale and labelOffset. On PEPieChart it covers startAngle, centerAnchor and a read of pieRadius. On PERangePlot it writes gapWidth. On PETradingRangePlot it writes stickLength and reads it back through valueForKey. On PELegend it covers swatchSize. Some of these are real animation targets. Others, like labelOffset, startAngle, pieRadius and gapWidth, seem to be there only because the name lookup accepted them, so the test is locking in a surface I am narrowing.

I am trimming the by-name tables in the plot classes to the animatable properties, and the test has to follow. I will drop the labelOffset, startAngle, pieRadius and gapWidth checks. Once gapWidth is gone nothing uses PERangePlot here, so its include goes too. I am not replacing those checks with assertions that the keys now do nothing. How unknown keys behave (ignored, logged or asserted) is a separate question, and I would rather not tie this test to it. The existing check that a wrongly typed value for barOffsetScale is ignored stays as it is.

For stickLength I keep the write by name but confirm it through the typed stickLength() getter rather than valueForKey. That pins down what matters, that setValue with that key reaches the property, without depending on the read path for that key. I should also check whether any other tests or animation call sites still use the dropped names, since they would quietly stop working. The centerAnchor and swatchSize round trips stay, and they cover the point and size value types.